Saving a simulated board folder is not consistent about protecting its files. The board settings and 24Cxx EEPROM image each write a temporary file and rename it, while AVR memory files are overwritten in place. A failed write should leave the previous file intact.

Today BoardFolder::save writes every key=value pair through an ofstream to "board.ini.new". It flushes, checks the stream, then calls fs::rename onto kBoardFile and reports ec.message() if that fails. Eeprom24Cxx::save repeats the same dance with "eeprom.bin.new". The AVR writeFile truncates the target directly, so a write that fails partway can leave a broken memory file. I want one shared routine for "replace this file only once the new content is complete", from files/binary_file.h, instead of three hand-rolled variants. For the board file I build the whole text into a string first, then hand it to ReplaceFileAtomically.

The error message becomes just "Can't write" plus the final path, losing the temp path and the rename reason. I accept that, since the shared helper only reports success or failure. An empty keys map still yields an empty file. I still need to check two things: whether the helper removes its temporary file on failure, and whether <fstream> is still needed in this file. A test should save and reload a board folder and get identical keys. It should also show that a failed save leaves the earlier board.ini untouched, with no stray temporary file left behind.